The serial link reads parts of its configuration straight from the process environment in several places. These include the COM device overrides, the read window, the trace file, and probably more. Tests and the GUI front-end cannot hand a run its settings directly. The wanted outcome is that the environment is read once at start-up and handed to the run, so the same settings can be set from code.

Today the link state keeps only a map of COM name to device named on the command line. It is filled by set_port_device, which erases the entry when the device is empty. On POSIX, platform_port_device then calls getenv for VEXAL_COM1 or VEXAL_COM2 itself. The front-end also reads VEXAL_EVENTS directly. Trace and window choices are probably read from the environment elsewhere. So a scripted test that wants a COM2 device or a trace file has to change the real environment.

I plan to replace the map with a single settings value held in LinkState, which belongs to the loader's thread, so no lock is needed. It holds the named devices, the environment devices, the full-window flag and the trace path. It gets a setter and a getter. named_port_device keeps its meaning, and an environment_port_device sits beside it, both sharing one lookup helper that returns an empty string for a missing name. The order stays the same: named first, then environment, then the /dev/ttyS default.

set_port_device goes away, so callers have to build the settings instead. That means the front-end's run_session and report path, and the test harness's run_loader, which must call set_link_settings after fresh_run. The trace and window code still needs a look so it reads from these settings. A test should pin down that a named device beats an environment device, and that an unknown COM name yields an empty string.